When a table opens, the background work that builds each row's search text starts immediately. It competes with drawing the first tiles, so the table appears more slowly. That work should wait until the grid has drawn its first rows, or until a short while has passed if no grid asks. A search typed before then must still find the right rows. Separately, searching a large table tests rows one at a time through a callback. That is slow, and the search should test many rows at once.

Today `loadData` calls `m_tableRows.startSearchTexts(list)` whenever no search is active. That schedules the pool planning and the fill polling at once, so the pool reads and decodes every row while the first tiles are still being drawn. I want the fill set up but held, then released by one of two triggers. The first is the grid's first request for rows ahead: it only calls `prefetchRows` after drawing its first rows, which makes it a natural signal. The second is a one-shot `afterMain` timer of `SearchTextsLatestMs`, for screens with no grid. The timer captures a `QPointer` so a controller destroyed before it fires is not touched. Releasing twice, or releasing after a cancel, has to do nothing. That means `UserTableRows` needs a held flag that `cancelSearchFill` and `finishSearchFill` clear.

If a search starts while the fill is still held, `prepareSearchTexts` calls `finishSearchFill`. That must take in the ranges itself and collect whatever the pool finished along the way. Once that completes, the rows are prepared, so preparing them again would waste the work.

`searchData` currently passes `filterRows` a lambda that calls `searchMatches` per row. I am turning it into a named functor, `RowSearch`, and overriding `matchingRows` so the base class can hand over a whole block. When the block's target is a `RowSearch` for this table, the call goes to a batched `UserTableRows::matchingRows`. Any other block falls back to `CloudTableDataController`. Comparing `rows == &m_tableRows` guards against a `RowSearch` of another table.

Two tests should pin this down. One checks that nothing is read before `prefetchRows` or the timeout, that both triggers lead to a full fill, and that an early search still finds "Bob". The other checks that the batched match equals the per-row test, including an edited unsaved row and a text containing the separator character.